Today the service can only be driven by broadcast events. A caller gets no direct answer and no error when its request is malformed. Nobody can ask the service what it serves, whether it is idle, connecting or downloading, how the last update ended, or when the next one is due. I want the service to own a well-known bus name and export the interface com.kestrova.Quorvel.Service1. It should offer the methods Update, Retry, Push, Cancel and Shutdown, with the same meaning as the events, and refuse bad arguments with a clear, short error. It should also publish readable properties that announce their changes. A second instance should exit instead of running twice.

Right now each event handler does its own work. processUpdate, processMessage and processRetry each read their properties and build a ProtocolRequest or PushMessage, then call postWork. getProtocolVersion also has a side effect: once it accepts a version, it stores it in mVersion under mStateLock. handleUpdate creates the engine, calls handleRequest and logs through sendResponse. Nothing outside the process can see any of this happen. Method calls will never go through getProtocolVersion, because they carry no QV_Event. So the mVersion write cannot stay there.

I want one path from a request's fields to a posted work item, shared by events and method calls, so the two cannot drift apart. submitUpdate takes the version, the trigger and an optional retry type, and submitMessage takes the message fields. Both record mVersion and post the work. getProtocolVersion becomes a plain check. A retry still sets its type: content when the type is "content", otherwise data. The version must be set before the type, because setting a retry's type emits an early connecting status that names the version. A plain update sets no type, as before.

onMethod checks arguments the way the events do, but answers with an error instead of only logging. It refuses every method once mRunning is false. The version must be non-empty, at most kMaxVersionBytes, and accepted. A trigger is known only if it survives triggerFromString followed by triggerToString. A retry type must be "content" or "data". Push needs a content type that is non-empty and within kMaxMethodTextBytes, and a payload within kMaxPushPayloadBytes. Like the event, it passes the data cut at the first NUL byte and the payload whole. Shutdown keeps the event's meaning: it ends only services that do not serve the named version. So it refuses a version that mFactory->supports, and explains that in the error. Error text quotes arguments through a helper that cuts them at 40 characters, so a huge argument cannot make a huge reply or log line.

The properties live in mProps under their own mPropLock. announce is always called after that lock is released. beginItem marks an item connecting and fills CurrentRequest. endItem returns the state to idle. LastResult and LastUpdate change only when an update was actually answered. A push is not an update and a failed engine creation is no answer, so neither touches them. During handleRequest the app registers itself as the request's observer. onRequestStatus moves the state on connecting and downloading. A "complete" status ends a phase, not the item, so it leaves the state alone. The observer also keeps the type in CurrentRequest current. NextUpdate comes from a TTL callback, with 0 meaning none. The destructor must unregister that callback before the object goes away.

Method calls and property reads arrive on the event thread, while the main thread writes properties as work runs. The event service needs exportService and propertiesChanged. It must also cope with a property announcement made from inside a handler that already holds the receive lock, and apply the same caller trust rule as for events. The header gains the new base classes and declarations. The factory gains versions(), which feeds the Versions property. serviceMain must export the service before init, and exit when another instance already owns the name.

Tests should cover the following. Each refusal and its error name: an empty version, an overlong version, a version not served, an unknown trigger, an unknown retry type, an empty content type, an overlong content type, an oversized payload, a shutdown naming a version this service serves, and any call during shutdown. A push payload with an embedded NUL should keep every byte while its data is cut. Property sequences should be checked: connecting, then downloading, then idle for an update, while a push leaves LastResult and LastUpdate unchanged. A retry's early status should carry the version, and NextUpdate should follow the TTL.